When the log window held from the last read only gains new lines at its end, the analysis is rebuilt from scratch. The reader can already report such a window as the held one plus a few new entries, but the analysis only knows how to follow a window whose oldest entries were cut. Appending entries, the common case while a session is live, should instead extend the last analysis. The result must match what a full rebuild gives, including block totals, counts and the limit messages and reset times that fall in new or grown blocks.

Today `follow_held` copies `memo.last` and returns it untouched when `loaded.held_from` is empty. Otherwise it asks `drop_before` to trim entries before that instant from the first block, and gives up with nullopt when that fails. It never looks at `loaded.entries`, because a window reported as the held one used to carry no entries. Now the loader can hand back `same_as_held` together with new entries, and the property test expects those entries to be added to the held window. If I leave this function alone, those entries would be dropped, or the caller would have to rebuild every time.

The analyzer gains `add_after`, which reopens the last block, feeds the added entries through the block builder, and returns the index of the first block that changed. I chain it after `drop_before`, so one call handles a cut at the front, growth at the back, or both. The early return stays only for the case where nothing happened, meaning no `held_from` and no entries. One thing I need to fix is that the old code passed `memo.first_entries` straight into `drop_before`. I now work on a copy and move it back into the memo only when both steps succeed. That way a nullopt from `add_after` leaves the memo consistent for the rebuild. The dropped count comes from the copy's shrinkage before `add_after` appends to it.

Limit messages are the harder part. A rebuild runs `detect_limits` on the raw lines and attaches the events to the blocks. Following has no raw lines, so the events from the last rebuild have to live in the memo. I let `analyse_window` hand its events out through a parameter, and `analyze_usage` stores them in `memo->events`. Only the blocks from the changed index on can gain or lose limit messages, so I clear their `limit_messages` and `usage_limit_reset_time` and re-run `attach_limits` on just that tail. For that, `attach_limits` takes a `std::span<SessionBlock>` rather than the whole vector. This is cheaper than reattaching every block, and it avoids touching earlier blocks whose state is already correct. Whether new lines can themselves carry limit events that `memo->events` would then miss still needs a look on the loader side, where it decides to report a followed window.

Counts also need care. `entries_count` becomes the old count less the dropped entries plus the new ones. I set `metadata.entries_processed` to match it rather than adjusting it separately, and I refresh `blocks_created` from the block vector, since added entries can open new blocks. Totals are zeroed and recomputed by `add_totals` as before.

There are edge cases in `add_after` where it declines: no first-block entries, no blocks, a gap as the last block, a last block without an end time or not strictly before the first new entry, or entries from another source group. Each of these falls back to a rebuild. When only the front was cut, it returns `blocks.size()`, so the span is empty and no limits are touched. In `analyze_usage`, the memo's window, settings and `last` must now also be saved when a follow added entries. Otherwise the next read would compare against a stale window.

The property test should keep checking that windows followed this way equal fresh reads step after step as logs grow and the clock moves. The analysis should match a full rebuild too, including limit messages, reset times, counts and blocks created. It should also count followed windows so the path is known to be exercised.